When the dictionary path exists but can't be opened (permissions, a lock, or it is a directory), loading treats it as if there were no dictionary and carries on with an empty one. Only a truly missing file should mean "no dictionary"; any other failure should stop loading with an error that names the path.

Right now readDictionaryFiles asks entryKind whether the path is a File. If it is, the whole file is read; after that, exists is set by a second entryKind call. Anything that entryKind does not report as File is quietly treated as "no dictionary." That includes an unreadable entry and a race between the two checks. The decision rests on what the path looks like, not on whether we can read it. Adding more entryKind cases would not help. So I'd open the file with platform::env().openSequentialFile and let that result decide. On failure, I take platform::getLastError. Only kErrorFileNotFound and kErrorPathNotFound count as absent. Every other code returns false, with the path and errorText(code) in the message.

On success I drop the handle before readWholeFile, so the file is not held open twice. Reading the digest file through readIfThere stays the same. Tests should check three things: a missing file gives exists false with no error; a missing parent directory behaves the same way; an existing but unreadable path fails and names the path.